The test files for the TGA and ICO package images each define their own struct pairing a damaged file's name with whether its header is bad. Each also repeats the same loop: find the file, skip if it is missing, read it fully and expect Aborting, then read parameters only and compare Aborting with the flag. The copies can drift apart. The check should live in one shared place, so each format states only its file list and how to read it.

Right now the TGA test declares a local DamagedFile struct and loops over kDamagedFiles. Each pass resolves the path with test::GdkPixbufTestImage and guards it with CALMORA_REQUIRE_PACKAGE_FILE. It reads the bytes, then calls test::ReadTGABytes twice. The full read must end with Aborting. The parameters-only read must match HeaderBad and leave its bitmap empty. The ICO test does the same through test::ReadIconBytes, which also takes an IconKind. Only the read call differs, so I'll move the struct and the loop into the shared test helpers. Each test then passes its table and a small lambda taking bytes, bitmap, params and a paramsOnly flag, and returning Aborting. The lambda absorbs the differing signatures: ICO pins IconKind::kIcon inside it. I avoid a format enum or a virtual reader because a callable keeps the helper free of format knowledge.

The helper has to keep every existing check: the missing-file guard, both reads with fresh TIOParamsVals and TPVBitmap, the empty-bitmap check after the parameters-only read, and the file name in each failure message. The skip macro probably needs care inside a helper. If it returns early, it may end only that function rather than the test, so I need to check it still marks the test skipped. The DICOM and JPEG2000 benchmark loops and the repeated Qt benchmark main get the same kind of cleanup elsewhere. Running both damaged-file tests, unchanged in outcome, is the check that matters.